Every decoder helper process loads FFmpeg's many shared libraries before its sandbox closes. That costs tens of milliseconds per start, even though most files never need FFmpeg. Helpers for ordinary kinds should start in milliseconds. Files that do need FFmpeg, including ones only found to need it when a helper refuses them, must still play.

Today the helper header has one kind of helper. take hands out the single warm child, or spawns one, and startAhead keeps one warm for the next load. Judging by prepareLibraries' comment, each helper probably prepares FFmpeg before its sandbox closes. That means every start pays for over a hundred libraries whether or not the file is an FFmpeg kind. I want two kinds of helper: a plain one that never tries FFmpeg, and one for FFmpeg's kinds. I'll add a Flavour enum, pass it as an optional parameter to take and startAhead, and default it to plain so existing callers keep compiling. Spawn passes --ffmpeg, prepareLibraries takes a bool, and gWarm becomes one slot per flavour, indexed by the enum's value. dropWarmHelper then finishes both slots.

The caller chooses a flavour from kinds::decodingOf(path). Some files are still misjudged that way, for example an Ogg file that libsndfile refuses. For those, the plain helper sets a new kNeedsFfmpeg reply flag, and the caller retries once in an FFmpeg helper. The retry happens only if the first attempt was plain. A test should check that an FFmpeg-kind file never reaches a plain helper, that such an Ogg file falls back and plays, and that a warm helper of one flavour is never handed out for the other.